OPEN of a MySQL table that has a UNIQUE key on a long TEXT or BLOB column goes wrong today. The server keeps a hidden column for such a key (DB_ROW_HASH_1). The field list holds it, but the column list does not show it and SELECT * does not return it. So every row would be moved into the wrong fields. Such a table should be refused at OPEN with status 95, the same way a table with an invisible column is. The message should name the first such column in field-list order, and OPEN should still ask the server nothing beyond the column list.

The check that runs at OPEN, check_visible_columns, now reads SHOW COLUMNS and stops at the first row whose Extra text contains INVISIBLE, reporting that name through report_unconvertible. The problem is that it only looks at what the column list shows. The hash column the server adds for a UNIQUE key on a long text or blob is in the field list, and so it is in the descriptor's column map. But SHOW COLUMNS never lists it, so the loop never meets it, and the table opens with a column map wider than what SELECT * delivers.

Looking for names like DB_ROW_HASH_ would be brittle. The general rule is simpler: SELECT * delivers exactly the columns the column list shows, less the INVISIBLE ones. So I collect that set of selected names from SHOW COLUMNS, then walk the descriptor's columns in column map order. The first one not in the set is refused. This catches invisible and hidden columns with one rule.

It does change which name is reported. Naming the first missing column in map order, not the first invisible row in the column list, fits the field list order the record layout follows. Descriptor names are fixed-width, so I bound them with text::length_to_nul and kNameWidth before comparing as a string_view. The Extra check still depends on has_extra, meaning six or more fields. Rows with a null name are skipped. The result is still freed before the map walk. No new statements go to the server, which matters for INSERT-only users.

The test should create tables with one hashed unique key, with two such keys, and with an invisible column placed before a hashed key. Each should pass a record length that counts every field-list column, hidden ones included. The checks are: status "95", the exact Portuguese message naming DB_ROW_HASH_1 or "s", a null file handle, the closed open mode, and that only "SHOW COLUMNS FROM `unica`" was sent. The two-key case shows the first hash column is the one named. The mixed case shows map order wins, since hash columns come after every other column. The existing invisible-column test should still pass unchanged.